Large template lists still cost more memory than their names alone. The list view keeps every key in a hash map of owning strings, and each row points into that map, so each item pays for a map node and a bucket on top of its name. A category of thousands of templates should hold little more than its names. The fix must not change behaviour. Looking up items by key must work as before. A duplicate key must still be rejected and leave the list unchanged. Clearing a large list must still give its memory back.

Today `QtListView` keeps two structures. `rows_` is a vector of `Row`. `byKey_` is an `std::unordered_map<std::string, int>` that owns every key and maps it to its row number. `Row::key` is a `const std::string*` into the map's node, which works because node addresses survive rehashing. The effect is that each key costs its string, a heap node holding that string beside an int, and a bucket slot, plus the row's pointer. `Add` emplaces into the map before it pushes the row, so a duplicate key throws `KeyNotUnique` before `rows_` is touched. `Clear` swaps the map with an empty one to release its memory.

I want each row to own its key as a plain `std::string`, with the index holding only positions into `rows_`. The index then reads keys back through a callback. The `KeyIndex` type that `ImageList` and the preview lookup in the main form are moving to fits this: `Add(position, keys)` and `Find(key, keys)`, where `keys` maps a position to a `std::string_view`. I'll write a small `KeysOf(rows)` helper that returns a lambda capturing the vector by reference and giving `rows[at].key`. Keeping the map and storing `std::string_view` keys into the rows would break as soon as the vector reallocates, because moving a short string relocates its characters. Positions don't have that problem, and they are also smaller.

The ordering in `Add` has to flip. The index can only read a key that already sits in `rows_`, so I push the row first and then call `byKey_.Add(rows_.size() - 1, KeysOf(rows_))`. From how it's used, that call reports true when the key is already present. In that case I `pop_back` and throw `KeyNotUnique`, which leaves `rows_` as it was. I still need to check that `KeyIndex::Add` inserts nothing when it reports a duplicate; otherwise a stale position would remain behind the popped row. The caption work happens before the push, and `row.key = key` is set just before it. The `Drawable` call still runs before the duplicate check, exactly as it does now.

The other uses follow from this. `RowWithKey` keeps its fast path against the last row, now comparing the string directly. Its lookup becomes `Find`, which returns an optional position; a miss throws `ElementNotFound` as before. `CaptionOf`, `SelectedKey` and `mousePressEvent` stop dereferencing a pointer. In `SetTag`, the single-item test moves from `byKey_.size() == 1` to `rows_.size() == 1`. That is the same number, since every row is indexed, and it avoids depending on a size accessor on the index. The `Row` comment in the header changes too, because the key no longer lives in `byKey_`.

`Clear` becomes `byKey_.Clear()`. The old swap existed to return a large list's memory to the system, and `kLargeList` exists for the same reason. So I need to look at whether `KeyIndex::Clear` actually frees its storage or only empties it. If it keeps capacity, clearing after a big category would leave that memory held, and I'd swap in a fresh index instead.

A test should cover these cases:
- Adding a duplicate key throws `KeyNotUnique`, and afterwards the row count is unchanged and the first row with that key is still found at its original index.
- Keys stay findable after enough adds to force `rows_` to reallocate several times.
- A missing key raises `ElementNotFound`.
- After `Clear`, the same keys can be added again without a spurious duplicate error.
- The tag-folder case for the first and only row still takes effect.